The deboning price report loses its group and subgroup labels when a group's code or description is missing. One null part blanks the whole "code - description" text. The label should still show whatever parts exist, as the other reports should too.

Right now kResultado builds descricao_grupo and descricao_subgrupo with the || operator. The CASE only covers a missing group row (id_grupo IS NULL), and then shows the '999 - ...' fallback. If the group row exists but codigo_grupo or descricao is null, || makes the whole label NULL, and the report prints an empty heading. This is probably Oracle-style SQL, where || skipped nulls, now running on PostgreSQL, where it does not.

I'll switch to concat(), which treats NULL as an empty string. That keeps the CASE, the to_char masks and the ::varchar(80) cast as they are. I could wrap each part in COALESCE instead, but concat is shorter. The other report queries are being given the same treatment, so the reports stay consistent. One edge case: if both parts are null, the label becomes ' - ' rather than NULL. A test should pin this down: a group with a null descricao gives "001 - ", and a missing group still gives '999 - (SEM GRUPO)'.